When the command-line build refuses a project file, it cannot say what is wrong with it. Users only get a generic message, and a file that claims an impossible (negative) album or photo count quietly loads as an empty project. Opening a project should report damage as a readable phrase, such as where a truncated file ends. Impossible counts should make the file invalid. Only a regular file within the largest possible project size should be read.

Today loadProject asks std::filesystem::file_size for the size and opens an ifstream. If the file is larger than kMaxProjectFileBytes, it reads only the first part and parses that, so an oversized file that isn't ours still gets parsed. The readers report only a ProjectReadResult and show UI messages, so the command line has nothing specific to print. I'll add an optional std::string* damage to loadProject, loadProjectBytes, loadOldProject and loadOldProjectDocument, and to openProjectFile, which forwards it. It defaults to nullptr so existing callers keep compiling. A helper records only the first damage, because the first fault explains the rest. File reading moves to a regular-file reader with a size limit, which probably rejects directories and anything larger than the limit as OpenFailed instead of truncating. The old INI reader gets its own, smaller limit.

A negative album or photo count becomes Invalid. It must not turn into a huge unsigned loop bound or an empty project. A test should pin each exact phrase and result: negative counts including INT_MIN, a count of 0x7FFFFFFF that ends as Partial, cuts inside the menu, inside an album and between albums, and an empty damage string on Loaded.